Several kernel entry points (correlation, summary, pearson_screen) each hand-build the same per-column views over a float64 matrix. Each copy redoes the pointer and stride arithmetic, so a slip in one would go unnoticed. There should be one shared way to describe a matrix's columns that all callers use.

Today each entry point allocates a vector of kernels::ColumnView and loops over k columns, setting data and stride by hand. Correlation and summary use mat.data() + c with a row stride of k * sizeof(double). pearson_screen takes the byte offset from the buffer's strides[1] and the row stride from strides[0]. These are the same idea written two ways. One counts in elements on a double pointer, the other in bytes on a char pointer. I want a single helper in the kernels header that takes a base pointer, k, a row stride and a column stride, both in bytes, and returns the vector. Working in bytes fits the Py_buffer strides, and the contiguous callers just pass k * sizeof(double) and sizeof(double).

The helper sets only data and stride, so type, missing and missing_stride keep their struct defaults. That matches what the loops leave today. Byte-based column offsets must still cover non-contiguous buffers, and k of 0 gives an empty vector. A test should check that column c of a strided and of a C-contiguous matrix loads the expected doubles through load_doubles.